On the front panel, the Network settings area does nothing when you edit it. Changing the default or secondary network, or the codec mode (single, dual or coordinated), has no effect. The AoIP, SIP account, ISDN, Ethernet, Mobile and Wi‑Fi pages never mark themselves as modified. Dependent fields also stay stale: the SIP port, the ISDN number/SPID locking and the DHCP‑controlled addresses. There is no way to scan for mobile operators or to pick a Wi‑Fi network from a scan.

These edits should take effect and report success or failure on screen. A change that would disturb an active audio connection must be refused.

Right now `networkReaction` is an empty body that ignores its `ItemReaction`. Every Changed and SelectionAccepted hook coming from the network menus is dropped. The builder side already exists: `buildNetworkMenu`, `refreshNetworkItem`, the per-menu `*MenuModified` and `apply*Menu` functions. What is missing is the glue that reacts to edits. The fix is to dispatch on `page->menuId`, using the Mobile, Wi‑Fi, SIP-account and Ethernet ranges for the repeated menus.

On the top-level Network menu, changing the default network, secondary network or codec mode acts on the unit right away. The other menus are edit-then-apply. While the unit `hasAudioConnection()`, I refuse the change, call `refreshNetworkItem` to put the old value back, and show "Cannot apply changes (a connection is established)".

Codec mode needs its own path. Modes 0 and 1 turn coordination off and set the codec mode. Mode 2 (coordination) runs codec 1 in mono, so when `channelMode` is 1 or 2, codec 1 is first rewritten via `setDualCodec` with `monoCoding`. Only then are coordination and codec mode 0 set. After that I refresh all three network items, because any of them may now show stale state. A secondary-network item shown red as "not offered" gets its normal colour back by re-applying `setLocked(item->locked)`.

The other menus mostly just update `header->setModified` through their existing modified-check. Each has a dependent-field rule:
- **AoIP:** a change to the default protocol updates the double-streaming items.
- **SIP account:** toggling the alternate SIP port rewrites the displayed port as `sipUdpPort()` plus 2, or plus 0 when off.
- **ISDN:** the protocol choice drives `lockIsdnNumbers`. NI‑1/NI‑2 lines are identified by SPID, the others by number.
- **Ethernet:** DHCP on locks every item from `IpAddressItem` through `AuxiliaryDnsItem`.
- **Mobile:** changing the preferred operator starts a blocking scan. I send a param `TCommand` targeting the interface from `interfaceOfMenu` and ask for the "plmn" list. The unit may take up to three minutes to search, so the timeout is 180000 ms. The choices are rebuilt as "Auto" plus the returned names, then a selection opens.
- **Wi‑Fi:** choosing an SSID from the list replaces the name, sets security to auto, and clears the passphrase. If the chosen SSID matches the one already set, nothing changes, so the existing credentials survive.

I pass a fresh vector to the list request because the helper appends to what it is given. SelectionAccepted needs a guard against a missing selection or row.

`currentIndex >= 0` followed by `currentValue()` appears everywhere. I move all of these call sites to the `itemValue` helper, which returns an optional: here in the codec coding and audio handlers, and the same idiom in the codec menu file. Where a plain int is still needed, `value_or(-1)` keeps the existing "no value" convention. Separately, `fillCodingChoices` should display the record's own value as text when there is no list from the unit.

The new private helpers need declaring in the header, along with `interfaceOfMenu`. The window's `resetModels` should call `forgetUnitCapabilities`, so that modem data read from one unit doesn't persist after connecting to another.

Tests should pin down the following:
- With an audio connection active, an edit is reverted and the message shown.
- Coordination mode downmixes a stereo codec 1 first and leaves a mono one alone.
- A failed interface change restores the item.
- Selecting the current Wi‑Fi SSID leaves security and passphrase untouched.
- The operator list always starts with "Auto" at value 0.
- The modified flag follows each page's edits.